An unattended e16scope run on a stream (`--source` with `--after`) whose publisher never sends anything does not say plainly what went wrong. It only complains when `--trigger` was waiting for channel names. Otherwise the run can carry on with measures or exports built on nothing. Such a run should fail with exit 1 and one clear line naming the endpoint and how long it waited. If messages arrived but none were usable, the line should say how many were skipped. In the window, the waiting label should make clear that nothing has arrived yet.

Today `Unattended` redraws and then checks only `pendingTrigger_`. If it is still set, it prints that the stream sent no message naming its channels and marks the run as not done. A silent stream without `--trigger` gets no diagnosis at all. Even with `--trigger`, the message names neither the endpoint nor the wait. The real condition is more general than the trigger: the stream gave nothing to show. `StreamFeed` already tracks that through `Recordings()`, which is zero until a good first message arrives, and `Refused()`, which counts messages it skipped.

So I'll add a const helper, `StreamHeard(seconds)`, that returns true when there is no stream or when at least one recording exists. Otherwise it writes "no message from <endpoint> for <n> s" to stderr, or "no good message … (N skipped)" when refusals happened, and returns false. `Unattended` calls it with `*options.after` in place of the trigger-only check. I format the seconds with `%g` so 0.5 prints as "0.5". I considered keeping the `pendingTrigger_` branch as well, but an unheard stream always leaves the trigger pending, so that would print two lines for one cause. The new helper subsumes it. I still need to look at whether the exports and measures that run after this check should be skipped or can still report their own errors.

In `ShowStream` the "Waiting for %1" text becomes "Waiting for the first message from %1". The GUI test's prefix changes to match, and the header declares the helper. A run test should start a silent `ipc://` source with `--after 0.5 --measure`, then expect exit 1 and stderr to be exactly the single "no message from … for 0.5 s" line.